The commissioning report gets its Transmitter and Configuration sections from lists of name/value pairs that each caller assembles by hand. Nothing ties those lists to the transmitter's actual configuration, so a report can leave out settings or show them differently from the configuration comparison. The report should come from the configuration itself. It should list every setting, with the same names and formatting the comparison uses, so the commissioning record matches what the technician saw.

Today BuildCommissioningReport pushes inputs.identity and inputs.settings straight into the "Transmitter" and "Configuration" sections. Both are vectors of ReportField that some caller has to build. I'm replacing those two fields in ReportInputs with a single TransmitterConfiguration, and the report will derive its fields from it. For the identity I only need model code (with the model name in parentheses when it is present), serial number and firmware version. For the settings I don't want a second table of names and formatters that could drift from the comparison view. So I'll run CompareConfigurations with the configuration against itself and take each row's setting name and transmitterText. Comparing a configuration with itself looks odd, but it yields exactly one row per setting, named and formatted as the comparison shows it. A comment should say why.

The existing markdown test has to move to setting inputs.configuration fields directly. The P1 unit line then reads "0 (PSI)", because the comparison renders the unit code alongside its name. The test should pin both that text and the serial number line. Any caller that filled identity/settings needs a look. The new Transmitter menu's Commissioning Report entry goes through the configuration window, which probably supplies the read configuration.